The benchmark helpers can time a frame's passes, but there is no way to see how many samples each profiler scope's draws pass. Such a count would show whether a pass and its lean floor rasterise the same coverage, for example whether both skip the sky. Expose a per-scope samples-passed reading for one unmeasured frame.

The header offers profiler backends for gpuQuerySetBackend. benchFinishProfilerBackend times each stamp by finishing the GPU, and benchSilentProfilerBackend records nothing. The profiler only sees "stamps" whose differences it reports as elapsed nanoseconds. So the cheapest route to per-scope sample counts is another backend, not new profiler plumbing. It reuses the finish backend's generate and read, and in its issue step it ends a running GL_SAMPLES_PASSED query, adds the result to a running total and stores that total as the stamp. Then it begins the query again. A scope's difference is then the samples its draws passed, and compute work counts as zero.

A query left open between stamps is the catch. Only one GL_SAMPLES_PASSED query can be active, so before setting another backend, or before a caller starts its own samples query, the open one has to end. That is why a separate stop call exists and the header documents when to call it. The stop call ends the query only if one is running, so calling it twice is harmless. The frame measured this way should not be a timed one, since reading each result stalls. A test should check that consecutive stamps differ by a draw's covered pixels and that calling stop twice is harmless.